The data table for the network detail-text test is sprawling. Several rows each check one flag against an otherwise plain network, so no row checks that "Known" and the measured-speed text appear together and in a fixed order. Please tighten the table. Fold the known, current and measured cases into fewer rows that check those pieces in combination. Keep the "S/N of 0 dB is left out" case by deriving it from the noisy network. Also drop the open-network row from the chip test, whose "SJ-P" expectation is doubtful. The tests should pin down ordering and interplay rather than isolated flags.

Right now the detail-text data function builds a plain "Cafe" network with noise 0 and adds rows for details off, details on with one AP, and a noisy two-AP case with S/N 32 dB. It also has a bare unknown-band case. At the end come separate rows: "known" (saved, no measurement), "current is not 'known'", "measured" (plain, 123.45 giving "Measured 123 Mbps"), and a sameNoise network with rssi and noise both -90 for the 0 dB S/N case. Each flag is checked on its own. Nothing asserts the order in which "Known" and "Measured 123 Mbps" appear when both apply. That ordering is the thing most likely to regress when the formatting code is touched.

I want a saved network measured at 123.45 with details off, expecting "5 GHz", "WPA2", "Known", "Measured 123 Mbps" in that order. Marking the same network current and measuring 0.0 should then give only "5 GHz" and "WPA2". That one row still covers "current suppresses Known" and "a zero measurement is omitted". I put these right after the plain network is built, because they derive from it. I considered keeping the separate rows and just adding a combined one. But the combined rows already cover what the separate ones did, so keeping both adds noise without coverage.

For the S/N edge case I mutate the noisy network instead of building a fresh sameNoise. Setting rssi equal to noise gives 0 dB. apCount also has to go back to 1, or "2 APs" would appear in the expected list. The expected list is then the same as the one-AP details-on row, which is exactly the point: a 0 dB ratio must add nothing. I need to make sure this mutation happens after the "two APs and S/N" row is streamed. QTest copies the value at the time of the `<<`, so later changes don't affect the earlier row. The same holds for setting isCurrent on saved after the "known, measured" row. The bare case stays as it is, still derived from plain.

In the chip test I drop the "open" row, which expected "SJ-P", meaning a padlock on an open network. That looks wrong. I'm not adding a replacement row here, since what the chip string should be for an open network still needs a look at the chip-building code. The wpa2, owe, enterprise and hidden rows remain. After the edits, both test functions should still build and pass, with every row name unique.